The software (ARGB8888) overlay renderer keeps its own table of nine theme palettes, separate from the launcher theme colours. The ImGui overlay and the launcher window already use the launcher theme. Any change to a launcher colour therefore has to be made twice, or the software overlay silently drifts from the other two. I want the software overlay to take its colours from the launcher theme of the same name, with every existing frame staying pixel-identical. The render entry point is also one long function, and I'd like it broken up so each part of the menu can be read and changed on its own.

Right now `palette_for` maps a theme name through `tesselui::theme_family` to one of nine constexpr `Palette` tables: kDefault, kPs, kGba and so on. Each holds six 0xRRGGBB values: line, highlight, accent, panel, dim and text. The launcher theme file does the same family lookup and holds its own float `Variant` tables. The two sets of numbers describe the same looks, but nothing ties them together. Dropping the overlay's copy leaves the launcher theme as the single colour table. It also means the shared theme-family header only has one user left, so its lookup can move into the launcher theme file as a private helper.

My plan is to fill a `LauncherTheme` with `launcher_theme_by_name` and pick six of its fields. Border becomes line, control_hover becomes highlight, accent stays accent, surface becomes panel, text_dim becomes dim, and text stays text. The catch is converting floats back to bytes. ImGui rounds, but the current frames were made from hex values that match truncation. The NES accent of 0.898, 0.196, 0.153 gives E43127 when truncated, which is what kNes holds today, while rounding would give E53227. So the conversion truncates each channel (v * 255, cast to uint32_t) and says so in a comment, because someone will otherwise "fix" it to round.

I'd rather not keep the byte tables and add a consistency test between them and the float tables. That still leaves two places to edit, and the test would only catch drift after it happens. `palette_for` now returns a `Palette` by value instead of a reference to a static. It is six words, so that costs nothing. I compute it once at the top of the render function and share it between the menu and the toast.

The other half of the job is structure. I'll put the panel geometry in a small `MenuLayout` built from the frame and the scale: pw, px, py, ph and the left/right text column. Then the body splits into separate steps: backdrop and outline, header, list, row, and footer with the status line. The header returns its `drop` because the list's first row depends on it. The footer used the local `page`, which was just `ui->in_section != 0`, so it now reads `ui->in_section` directly. The entry point keeps its argument checks. It draws the menu only when `ui->open`, then draws the toast whenever `recomp_runtime_ui_toast_visible` says so. That matches the old early-return path for a closed menu and the trailing toast call for an open one. One ordering detail matters: the footer still decrements `status_frames` only while the menu is open, as before.

Some edge cases need care. A null theme name must still land on the default look. I expect the launcher's family lookup to handle null, but I'll check. The backdrop alpha rounding (130 at default dim, 221 at full) has to survive the move into its own function unchanged. Row highlighting now happens inside the row helper, and it still has to come before the text.

For tests, the key guarantee is that the nine variants give exactly the old six colours each. The cleanest check compares the truncated launcher colours against the old hex values for every theme family, including the NES accent as the case where rounding and truncation differ. Existing golden-frame tests of the software renderer should also pass unchanged, both with the menu open and with only a toast showing.